The fault tests poke directly at the main window's widget members: the log, the tab widget and its calibration page, the calibration step and abort buttons, the calibration text and the monitor checkbox. That ties the tests to how the window happens to hold its widgets, so any reorganisation of the window's internals breaks a test suite that is really about link faults. The tests should reach those widgets the way a user or a UI test would, by their object names, and should keep checking exactly what they check today: files untouched, dialogs, log text and the wizard's state after each fault.

Right now the fault tests go through the window object for nearly every UI touch. After setting up a fault they clear w->log and compare its lines. In the calibration fault they switch w->tabs to w->zfseite, click w->bzfstep, read w->zftext and finally click w->bzfabbruch. The monitor fault toggles w->cbdmoni. Each of these only compiles because the window exposes its widgets as public members, so the test depends on how the window is built, not on what it shows.

I want the tests to stop depending on that, so the window's widget members can probably be reorganised or hidden later without touching every test. Several other test files already follow the same pattern: the parameter transfer test, the file-loading test and the IF calibration test. So the cleanest approach is a shared header with one small templated lookup that takes the window and an object name and returns a typed pointer. Every test file then includes it. I could use findChild inline at each call site, as two existing lines already do for radio buttons. But that would repeat the cast and the name in dozens of places and silently yield null on a typo. One shared helper gives a single place to make a missing or mistyped name fail loudly instead of crashing later on a null dereference. I need to make sure it does that.

In this file the mechanical part is straightforward. Every w->log becomes a lookup of a QTextEdit named "log". That covers the clear in the setup routine, the clear before the reconnect rerun, logzeilen, and the check that the log carries the box's text with <br> turned into newlines. The tab switch becomes a lookup of the QTabWidget "tabs" and the page widget "zfseite". The step and abort buttons become QPushButton lookups by "bzfstep" and "bzfabbruch". The calibration text becomes QTextEdit "zftext", and the monitor box becomes QCheckBox "cbdmoni". A couple of long expressions need rewrapping to stay readable. The file also needs the new include.

Some things deliberately stay as direct member access, because they are state rather than widgets: w->zfschritt, the window's setup and the dialog recorder. Those are not part of this cleanup, and forcing them through a name lookup would make no sense.

The edge case that matters is the object names themselves. The lookup only works if every one of these widgets carries exactly the name the test asks for and has the expected type. For example, "zfseite" has to be findable as a plain QWidget, and "log" and "zftext" must really be QTextEdit. I still need to check that the window sets these names. The same goes for any names the other test files rely on, including the per-row parameter widgets that get their own small helpers there. Because the button is looked up anew on each click, the tests keep working even if the window recreates the widget. That is a slight gain over holding a member pointer.

No new test is needed for behaviour; the fault tests themselves are the check. They must still pass unchanged in what they assert. After a fault the user's files match the snapshot taken before. The right "about" or "critical" box appears with its exact title and text. The wizard falls back to step 0 with the button reading "START". A fresh start reaches step 5 with "Es arbeiten beide Wege." in the text. The monitor shows only records the set actually sent. If any lookup fails, the helper should make that obvious at the failing call.